The caller-registration tests in the message/material test file define their own throwaway COM caller. It duplicates the shared recording caller that other tests already use, with the same QueryInterface/AddRef/Release plumbing written out again. This is one of several small copies across the project: hex status formatting, prefix stripping, environment scoping and case-insensitive comparisons are also repeated. These test callers should rely on the shared fake so there is one implementation of a reference-counted caller to maintain. The tests' assertions about registration and release counts must keep checking exactly what they check today.

Today the test file declares a local FakeCaller deriving from com::IDispatch. It answers QueryInterface for IUnknown and IDispatch, counts references in a public `refs` field that starts at 1, and refuses GetIDsOfNames and Invoke. The caller-registration tests build two of these callers, a and b. They pass pointers to AddObjectReference and DropObjectReference, then read `a.refs` and `b.refs` directly. The shared testing_fakes::RecordingCaller already implements the same IDispatch surface with a private `refs_` counter. Its GetIDsOfNames only succeeds for ProcessExport when `has_process_export` is set. The local class is a second copy of plumbing that already exists.

I plan to include the shared recording_caller header and keep the name FakeCaller as an alias for testing_fakes::RecordingCaller. The test bodies then stay readable, and the short comment can say these callers only show identity and reference count. I prefer the alias to renaming every use, because it keeps the tests' intent in one place. A small wrapper class around the shared fake would bring back the duplication I'm removing. The one textual change is that the counter is read through an accessor, so every `a.refs` and `b.refs` becomes `refs()`.

The edge cases sit in the counts. The local fake started at 1. The expectations here assume a fresh caller is at 1, goes to 2 once registered, and drops back to 1 when a later registration replaces it or the object is reset. So I need to confirm that RecordingCaller's counter also starts at 1 and that Release decrements it the same way. If its initial count differed, every expected value would shift. Its GetIDsOfNames behaves like the old fake's as long as `has_process_export` stays off. I should check that its default is false, so that registration code probing for names sees the same refusal.

The assertions should keep pinning that a repeated AddObjectReference of the same caller does not take a second reference, staying at 2. A DropObjectReference with a different caller returns false, and one with the registered caller returns true, yet releases nothing. Registering b releases a and holds b. Resetting the object releases b. Across the wider cleanup I'm also moving shared helpers into platform/text and platform/scoped_env.